When the program starts, three things are off. Qt's own dialogs, such as the Yes/No/Cancel buttons, speak English even though the rest of the program is Japanese. No window and no task bar entry shows the program's icon, and the desktop menus have no icon either. When no display can be opened, Qt prints its own fatal message, and any warnings it gave while starting are lost or jumbled. What is wanted is Japanese standard dialogs, the program icon on every window and on the task bar, and one clear line of the program's own when there is no display.

Right now `Program`'s constructor sets the application font and nothing else global. No translator is loaded, no window icon is set, and no desktop file name is given. The About box works around the missing icon by reading `QApplication::windowIcon()` and falling back to a standard style icon. `App_Main` builds the `QApplication` directly, so if the platform plugin cannot reach a display, Qt emits a fatal message and aborts in its own way. I want the Japanese translation and the icon set once, at startup, before any window is built. So `Speak_Japanese()` and `QApplication::setWindowIcon(Program_Icon())` go right after the font. `setDesktopFileName("tarvelo")` also goes there so the desktop can match the running program to its menu entry. The About box can then ask `Program_Icon()` directly.

For the display failure, I install a temporary message handler only around the `QApplication` construction. A `QtFatalMsg` means startup failed. I write `No_Display_Text` to stderr, flush it, and `_Exit(2)` so no atexit handlers or static destructors run against a half-built Qt. All other messages are held in a vector rather than printed. Once construction succeeds, I restore the previous handler and replay what was held. If there was no previous handler, I print the text to stderr. The held-messages pointer is cleared before the replay so nothing re-enters it. I use a file-scope pointer because the handler is a plain function pointer with no context. I need `<cstdio>` and `<cstdlib>` for the output and `_Exit`. `No_Display_Text` itself probably lives in a shared header that still needs a check.

Tests should pin down several things. The main window's icon and the application icon equal `Program_Icon()` as 32×32 images. The desktop file name is "tarvelo". After `Speak_Japanese()`, a message box shows はい, いいえ and キャンセル, and the file dialog's label reads ファイル名. The no-display path is hard to drive from gtest, so I leave it to a manual run.